Rendering with true-peak measurement turned on is slower than it needs to be, and the output's true peak is the heaviest of the meters. The true-peak path oversamples the audio in double precision, copying each block of float samples into a double buffer and then scanning every resampled sample one at a time. I want true-peak measurement to cost noticeably less. The reported figures must stay the same as they are today to well within a hundredth of a dB, so render reports and limits keep meaning what they mean now.

The true-peak class sets up an ffmpeg SwrContext that resamples from the source rate to 192000 with AV_SAMPLE_FMT_DBL on both sides. For each piece of up to 4096 frames, it widens the interleaved floats into the `input` vector of doubles, converts them into an `output` vector of doubles, and then walks every produced sample with std::abs to update `peak`. That is a copy on every piece, double-width arithmetic inside swr, and a scalar scan of four times as many samples at 48 kHz.

I am switching the context to AV_SAMPLE_FMT_FLT at both ends. Then swr_convert can read straight from the caller's interleaved float pointer, so the `input` vector and the copy are no longer needed, and `output` becomes float. For the peak I use juce::FloatVectorOperations::findMinAndMax over `made * channels` samples and take the larger of the negated minimum and the maximum. That avoids a per-sample abs and uses the vectorised routine. I only run it when `made > 0`, because swr_convert can return zero or a negative error. The precision argument: single-precision resampling agrees with double to far below 0.01 dB, and I want a comment saying so. The `peak` value itself stays double.

Nothing else about the interface changes. I am adding `<algorithm>` for the initializer-list std::max. The render code is also moving output true peak onto a meter thread of its own, and that is independent of this work. A test should feed a known signal, such as an intersample-peak sine near fs/4 or a full-scale square wave, and check that the true peak matches the previous double-precision figure within 0.01 dB. It should also cover a piece where swr produces no output.